When the open document has a file and I open a different file that has exactly the same name but sits in another folder, the save question reads "Do you want to save changes to A.qvdblite before opening A.qvdblite?". That sounds as if one document were involved, and it does not tell me which file I would be saving. In that case the question should name both folders so the two files can be told apart. Very long folders should be shortened so the question stays readable, but never so far that the two look the same. All other wordings stay as they are.

Today `MainWindow::CancelOpen` builds two endings. The "before opening X?" ending is for both the never-saved question and the changed-file question. The "before opening it again?" ending is used when `QFileInfo` says the other file is the document's own file. There is a third case that wording does not cover: the same `fileName()` in a different folder. The text then names the same file name twice for two different files, the reverse of what the comment about "naming the own file twice" warns against. The folder is the only thing that tells the two files apart, so the changed-file ending has to name both folders. It should read "in "<own folder>" before opening A.qvdblite in "<other folder>"?". I put the folders in quotes because a folder name can contain spaces or commas.

The condition needs care. The own file must be non-empty, because a never-saved document has no folder to name, so its question keeps "Save before opening A.qvdblite?". It must not be the same file again. The file names must be equal, and the comparison is case-sensitive. So "a.qvdblite" next to "A.qvdblite" keeps the plain wording, since the names already differ. I build the `QFileInfo` objects once and reuse them for the existing `again` check.

Absolute paths can be very long, and a dialog holding two of them becomes unreadable. So past 60 characters a folder gives up its middle. I keep the first folder, and on a rooted path that means the root's empty part plus the first name. Then comes "…", then as many folders nearest the file as fit within the limit. The nearest folder is kept whole even if that alone goes over the limit, because it is the part most likely to make the two folders differ. The loop always leaves at least one folder between the head and the tail to elide. If the path has too few parts for that, it is returned whole. Splitting on '/' is fine because `absolutePath` uses '/', and I convert to native separators only at the end.

Shortening can collapse two different folders into the same text, for example when they differ only in a middle folder. In that case the question would be no better than before. So when the two shortened forms are equal, I fall back to both full paths. Eliding only one of the two would look inconsistent. Both changed and never-saved texts still go through `KeepDocument`, so nothing there changes.

The tests should pin down the new wording for another folder's file of the same name, using the test's own folder in place of a fixed path. They should also confirm that the never-saved case and the case-only difference keep the old wording, and that "open it again" is untouched. They should cover a long folder that comes out as first folder, "…", and the last folders, for both the Open and Open Recent routes. The existing test data passes a bool for whether the document has a file. It probably needs to pass the file path instead, so that folders can be set per row.